When a FIFO, a device or a socket sits where the console expects a file it reads, such as a CSV page, a dumped file, a copy source or a file it locks, the console's open blocks. With a FIFO that nobody writes into, it hangs for ever. Anything that is not a regular file should be refused at once and reported as an unreadable file. Callers need to be able to tell a folder apart from other non-regular files. A regular file must still open and read as it does now, with ordinary blocking reads.

Today the file-level code opens paths with a plain open. CopyFileSys calls open on the source with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. ExclusiveFile::Open opens with its mode flags and then refuses only a directory. The check after the open is too late. Opening a FIFO for reading blocks until a writer appears, so the fstat is never reached. For a device, ExclusiveFile doesn't refuse it at all. It goes on to lock and use it.

The way out is to open with O_NONBLOCK added, so the open returns at once whatever the path names. Then I fstat the descriptor and keep it only when it is a regular file. I'll put this in one helper, OpenRegularSys, that both call sites share. It returns -1 with errno set to EISDIR for a folder and ENXIO for anything else non-regular. A failed fstat passes its own errno through. On a regular file it clears O_NONBLOCK with fcntl, so reads and writes behave as before. An lstat or stat before the open would be the obvious alternative, but it leaves a window where the path can change between the check and the open. Checking the descriptor I actually hold avoids that. O_CLOEXEC moves into the helper, so ExclusiveFile::Open starts its flags at 0. The helper must close the descriptor before restoring errno, because close may overwrite it.

Edge cases: an open failure such as ENOENT still shows through errno, so ExclusiveFile keeps mapping ENOENT to Missing and turns everything else, now including FIFOs and devices, into Failed. For a FIFO opened with O_RDWR, the non-blocking open succeeds and is then refused by type, which is fine. CopyFileSys still needs its fstat afterwards for sourceStatus, but the S_ISREG test there becomes redundant. ExclusiveFile's Truncate path still runs ftruncate only after the lock, so a refused path is never truncated.

Other readers need the same treatment. I'll expose OpenForReading(path), which returns ENOENT for an empty path, and route the dump code's ReadOnlyFile and the text file reader and whole-file reader through it. DynamicLibrary goes through the loader, so it needs its own stat check for a path containing a slash. Append-mode logs should refuse a non-regular kind up front. Other raw opens in the project probably need a look as well. The header comments for OpenForReading and ExclusiveFile::Open should describe the refusal.

A test should make a FIFO and a symlink to /dev/null, and use the temp folder itself. Every reader must refuse each of the three within a short bound rather than hang. OpenForReading must report EISDIR for the folder and ENXIO for the others, and ENOENT for a missing file. A failed copy must leave no destination behind. For a regular file, the returned descriptor must have O_NONBLOCK cleared and FD_CLOEXEC set, and the contents must read back unchanged.